The header exposes only the quick (nearest-sample) stretch routines. Callers that need smoother resampling have nothing declared to link against: no filtered two-pass stretch over a source rectangle, no display variant with zoom, scroll, mirroring and bands, and no float path that skips invalid samples. The filtered stretch family should be declared and documented for integer and float images, for general and 1- or 3-component layouts, including a windowed display pass. The documentation should cover weight scaling, source clamping and every result code, so hosts can call the routines without reading their bodies.

Today the header ends with the quick display stretch, stretch_quick_binary_display_up, which takes a destination, zoom, scroll, source and flip flags. Nothing declares filtered resampling, so any caller wanting a triangle or bell reconstruction has to reach into internals or write its own. I want the filtered routines published next to the quick ones, each with a contract precise enough that a host can rely on it.

The family splits along three lines: horizontal versus vertical pass, general versus one or three components, and integer versus float samples. Integer types differ only in element type, so I declare those as templates over T. Float gets plain functions because its contract differs. Its weights are 1/65536 rather than 1/1024, it has no bits argument, and only it has validity members that drop samples at or below -3.4028235e38, along with -inf and NaN, and then divide by the weights actually used. Writing float as another template instance would hide those differences, so I keep it separate.

The parameter lists are long and shared by many members. I put them in macros, KZ_STRETCH_HORZ_PARAMS, KZ_STRETCH_VERT_PARAMS, KZ_STRETCH_FLOAT_PARAMS, KZ_STRETCH_DISPLAY_PARAMS and KZ_STRETCH_DISPLAY_EX_PARAMS, so the declarations cannot drift apart. The horizontal generic list carries both srcW and srcH, while the vertical list carries only srcH. The float list has no srcW at all, which is why the comment derives the float source width from row bytes / 4 / components and makes a width of 0 an error. The display lists take a CKzRectBase<int> band. The plain display list takes a flip flag, and the windowed one takes the window rectangle plus a void* background pixel. I also export the four filter functions, triangle and bell with their float twins, because callers pass them as the filter pointer.

The edge cases belong in the comment because callers will branch on them. Both blocks return -4 for 0 components or for a _3 member with fewer than 3. The two-pass block also returns -4 for a null filter, an empty rectangle or source along the pass's axis, or a rectangle origin outside the source. It returns -3 when tap lists or an accumulator row cannot be had. Zero rows or a zero destination size write nothing and return 0. The display block checks zoomed width or height of 0 first and returns -9. It returns -4 for null band or background, a band top below 0, a band past the source height, or a window outside the source. An empty band writes nothing in the horizontal passes, while the vertical pass zero-fills its destination. In the windowed pass, rows outside the window and columns whose filter reaches no window column get the background pixel. A filter given NaN returns 0.

The declarations have to match the definitions exactly, and the templates probably need explicit instantiations for the supported sample types somewhere. That still needs a look, or hosts will hit link errors. The display comment says float results there are accumulator x 2^-10, unlike the 2^-16 of the two-pass float path, and the implementation should be checked against that before I commit to the wording. The RLE comparator declarations elsewhere are independent of this.

Tests should pin down the result codes in order, especially that -9 wins over -4 in the display routines. They should check that a constant source maps to the same constant for both filters, and that tap positions clamp at the source edges. For the validity float members, a row mixing invalid samples with valid ones should come out as the weighted mean of the valid ones only. The tests also need the zero-size no-write cases, the empty-band zero fill, and the background fill of the windowed pass.